Loading an INI file costs more than it should. For every line, the parser makes one pass to find the "=" and then a second pass over the key text to upper-case it. Large configuration files pay for both passes on every line. Loading should read each key's bytes only once, while producing exactly the same sections, keys and values as today.

Today `upperInPlace` upper-cases a known number of bytes, eight at a time. It treats a byte as lower case when it lies in 'a'..'z' with its top bit clear, and clears its 0x20 bit. Because the length must be known up front, `CIniFile::parse` first runs `memchr` for '=' and only then upper-cases that prefix. I want one routine that takes the line length and a stop byte, upper-cases up to the first stop, and returns its offset, or `length` if there is none. Checking for the stop in the same word loop is cheap: xor the word with the stop byte repeated in every position, then apply the usual zero-byte test. That test can mark the wrong byte as the match, but it never misses a word that really contains the stop. So I break out of the word loop on any hit and let the byte loop find the exact position. Every word written back therefore lies wholly before the stop.

In `parse`, a line with no "=" now gets upper-cased in full when a section is current. That is probably harmless: only a section header is used from such a line, and header names are upper-cased anyway. It still deserves a comment. Tests should pin down:
- the returned offset when the stop falls inside the first word, in a later word, in the tail, or is absent;
- bytes after the stop left untouched;
- bytes with the top bit set left unchanged.